Compile error numbers are scattered as loose integer constants across several source files, with some declared in headers and some private to one file. The same error is named differently in different places. The errors should come from one shared, consistently named set, so that codes cannot drift or collide.

Right now this header declares ErrTextWouldBeCut as 950, ErrBufferFullOnInsert as 952 and ErrLineOutsideBuffer as 953. The buffer code, the label code and the operand code, plus their tests, all compare against these names. Other files keep their own private numbers, such as ErrBothConstant at 999 and ErrResultSlotKind and ErrResultExitKind at 918 and 919 in anonymous namespaces. Nothing keeps these numbers in one place, so they can drift or collide. I want every error to be an ec-prefixed name from one shared list. So I drop the three constants here but keep the comments that explain each error, and I leave the ReportLineOutsideBuffer declaration. Every CompileError call and every test expectation then switches to ecTextWouldBeCut, ecBufferFullOnInsert, ecLineOutsideBuffer and the rest.

I could keep the old names as aliases, but that would only leave two spellings around. The numeric values matter, because users see them. The shared list probably has to keep 950, 952 and 953 for these three. That still needs checking where the ec names are defined, and this header must include it. ErrConstantAsVariable is becoming ecStringConstantNotAllowed, and that mapping needs a look too. The tests should pin each error path to its ec name, for example InsertEmptyLine on a full buffer and a 49-character second operand.